The end-to-end tests that drive the tx20ctl binary, and the code around them, do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers and template headers are laid out differently from file to file, and long argument lists wrap by hand in different ways. The test file's result record for a tx20ctl run also has a very generic name.

I want the sources laid out uniformly so the formatter leaves them untouched and reviews show only real changes. The record should get a name that clearly ties it to a tx20ctl invocation. No test behaviour or expectation should change.

This test file starts the tx20ctl executable through QProcess, using a small helper that returns a record holding the exit code plus captured stdout and stderr. The record is a struct called Run inside an anonymous namespace. The fixture Tx20ctlE2E wraps the helper in a member function, also called run, which prepends `--port` and the pty path of a `sim::PtyServer`. So most tests read as `const Run r = run(...)`: a type and a function that differ only in capitalisation. That is easy to misread. It may also clash with other names if more shared test helpers end up in the same scope. I'm renaming the struct to CtlRun so it says what it records. The member function keeps its name because the tests read naturally with it.

The rest of the work is layout. Across the project, access specifiers are indented differently, as in `protected:` here and in the SimE2E fixture. Template heads sit on the same line as the declaration, as with `on_bus` here and `format_field` and `parse_value` in the command code. Several calls and string arguments run past the column limit. Those include the long trace line in TraceLine::write_bytes, the table-number error in parse_ctl_args, and many rows of the bad-usage table in this file. I'd rather let the formatter settle these in one pass than hand-wrap them to different tastes. Its output is then the reference, and later edits won't drag unrelated whitespace into review. The same pass puts each case and return in CtlCommands::run on its own lines and splits the long `if` in `live()`.

I have to rename every use, not just the declaration. That covers the helper's return type and local, the fixture's `run`, each `TEST_F`, the local in the loop body of BadUsageExitsTwoBeforeTouchingTheLine, and the standalone Tx20ctlPort test, which calls the helper directly. If I miss one, the build breaks. Nothing outside this file should depend on the name, since it lives in an anonymous namespace.

The wrapping must not touch any literal the tests compare against. The expected telegram hex strings, the `tx20ctl: reading table 8 failed` message and the Czech open-failure message all have to stay byte-for-byte the same. The rows of the bad-usage table only move onto continuation lines. Their element order and count stay as they are, so each row still expects exit code 2 and a `tx20ctl: ` prefix.

Alongside this, `print_live` elsewhere switches MEAS, SP and TTERM to fixed two-decimal output. The SimE2E fixture also starts counting writes through a wrapping line instead of polling the simulator's request count. The port-map test here only checks that stdout starts with `MEAS=`, so the new number format doesn't affect it. I'll leave it that loose rather than tie it to a precise value the simulator happens to report.

For verification, nothing new needs pinning down. The existing suite is the check. It has to compile with the renamed type, and every test has to pass with unchanged expectations. A formatter run over the touched files should then produce no further edits.